The source does not match the project's formatting rules. Some lines run past the column limit, such as the image MIME preference list and long calls in the sync tests and benchmark. Trivial switch cases and one-line helpers are spread over several lines, when the configured style keeps short bodies on one line. Running the formatter over these files produces churn in unrelated changes and makes review noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the pasteboard target mapping, the static `image` list in `preference` is a single long initializer that goes past the column limit. In `itemsFromTargets`, every short `switch (kind)` case except None is written as three lines: label, statement, break. The Text, Html, Rtf, Files and Hint cases each have one statement, and None has only its break. The formatter wants those on a single line when they fit. The Image case still does not fit, so it stays broken across lines. The other files have the same mismatch. There are long constructor initializer lists, over-long calls, empty loop bodies split onto two lines, and tiny functions like `skippedKey` and `ms` spread over four lines.

I want to apply the formatter's output and not hand-tune each spot. Matching the configured style exactly is the whole point. A manual reflow would drift again the next time someone formats. That means accepting its choices even where they look odd. Examples are the aligned padding inside the wrapped initializer lists and the wrap of the `Bench::seedHistory` call. I'll also avoid touching any logic while I'm in these functions. The case bodies, the order of the MIME types and the reads of `read[target]` must stay exactly as they are.

No test is needed for this. Behaviour stays identical, and the existing tests should pass untouched. What matters is that running the formatter again leaves these files unchanged. A format check in CI would probably be the right way to keep it that way, but whether the project has one still needs a look.